Splitting by time can leave a final piece only a few milliseconds long. For example, a step of 5 s on a 10.008 s file gives a last piece of 8 ms with no picture in it. Such a sliver should not be produced; the piece before it should run to the end instead.

Today `SplitPlan::byStep` takes n = ceil(total / step) and places a point at each (c−1)·step / total for c from 2 to n, skipping values at or above 1. It never looks at how long the last piece is, so any remainder, however tiny, becomes its own piece. I'll give `byStep` a `shortest` argument that defaults to 0, so the size mode and existing callers behave as before. When n > 1 and total − (n−1)·step is below `shortest`, I drop n by one, and the previous piece absorbs the remainder. The time mode in the controller will pass about one picture: 1/fps, or 0.04 when the fps is unknown.

There is a catch in the loop condition `c <= qint64(n) || c == 2`. It forces the c = 2 pass even when n is 1. For step 5 and total 5.01 with n reduced to 1, that pass would still place a point at 5/5.01, which is below 1. So the `|| c == 2` has to go. That looks harmless, because for an unreduced n of 1 that pass gives step / total ≥ 1, which the loop already skips, though the float rounding there probably still deserves a look. Tests should pin down four cases, each with step 5. A total of 10.008 with `shortest` 0.04 drops the point at 10. A total of 10.05 keeps it. A total of 10.008 with `shortest` 0 keeps it. A total of 5.01 gives no points. An end-to-end test on a real clip should check that no piece is shorter than a picture.